The file dialogs should start in the folder of the file the user last opened or saved. That holds for every way of opening (command line, drop, second start, recent list) and for Save As, and it should carry over to the next run. Tests need a reliable way to pick a file in a modal dialog and to read titles as they appear on screen.

The shared test helpers in the testing namespace already have a MessageBoxes helper built on a QTimer. They have nothing for driving a QFileDialog. To test that Save As into a new folder makes the Open dialog start there, a test has to choose a path in a modal file dialog and confirm it the way OK does. Calling selectFile on its own is not enough. The dialog's list selection would win over a typed name, and selectFile leaves the "fileNameEdit" line edit alone while it has the focus. So I look up that QLineEdit by object name, call selectFile to drop the list selection, set the text directly, and then call accept. QFileDialog's own accept is protected, so I call it through a QDialog cast. Both lookups get ASSERT_NE checks so a missing dialog or field fails clearly.

I also want a Shown helper that returns the window title as displayed. It turns "[*]" into "*" when the window is modified and into nothing when it isn't. Titles can then be compared exactly as the user sees them.

This needs the QFileDialog and QLineEdit includes. The start-files test uses ChooseFile for Save As into d/, then checks where the dialog starts.